The fake controls used in tests and the real Qt controls each carry their own copy of the rules for how controls behave: which kinds accept text, how list rows are padded and given the site prefix, how timers count starts, and when content-changed fires. The two copies have drifted apart, so a script can pass against the fake and still behave differently on screen. I want one set of control rules that both sides follow. Unknown control names should be reported instead of silently ignored, so that tests and the running app show the same mistakes.

Right now FakeControls keeps a private map of Control entries and applies its own rules. setText and appendText accept any control that is not a Timer, so a Label, Button, ListView or Grid all take text. In the constructor, rows of both ListView and Grid whose first cell starts with '/' get settings.planPageSite put in front. A timer's starts count only goes up inside setPeriod, so a timer that the layout creates with a period starts at zero. visible() hides timers at read time. Only EditBox writes are added to history and passed to the content-changed handler. QtControls has its own Entry type with its own row padding, grid handling and kMaxGridColumns. Each side has its own copy of inRange and the column limit, so nothing keeps them in step.

The fix is to move the rules into one shared control-state object that both classes hold. The alternative would be to patch the fake rule by rule until it matches Qt. That only swaps one drift for a later one, and the Qt side would still have its own copy. With a shared model, FakeControls becomes a thin layer: take the mutex, make sure the name exists, call the state, and for writes pass the returned record to written(). QtControls then only has to mirror the record into widgets.

This changes some behaviour in the fake on purpose. Text is accepted only by kinds that take text, plus the window. Only ListView rows get the site prefix and are padded to the column count. Grid rows are stored as the layout gives them. A timer built with a positive period counts as one start. A timer's visibility is set to false when it is added. Whether a write raises content-changed becomes a question for the shared state, and written() is given a possibly-null record, so a rejected write does nothing. The handler is still copied and called after the lock is released, so it can call back into the fake without a deadlock.

Non-strict mode needs care. The old find() created a missing entry on demand and guessed its kind from the name's leading word. The shared find() never creates anything; it records unknown names. So before every access the fake calls admit(), which adds a spec with the kind guessed from the name, defaulting to Label, but only when not strict. In strict mode the name reaches the shared find(), is recorded once, and can be read back through a new unknownNames() accessor. History no longer has a place on the shared record, so the fake keeps its own map of name to history. history() reads that map directly and does not count as a lookup of an unknown name. setListRows still edits cells and columns through the record it finds, so it must admit first as well.

Other code has to move with this. The main window should name itself with the shared window-name constant and not a literal. QtControls should build its records through the shared state, start layout timers from the record's period, and log unknown names through the handler. addTimer now takes the whole spec so the state can see the period. Any callers of the old addTimer signature still need checking.

Tests should pin down the following. A timer in the layout with a positive period reports one start, and a later change to a different positive period adds another. setText on a Timer or a ListView changes nothing and fires no handler. EditBox writes append to history and call the handler once per write. Only ListView rows starting with '/' get the site prefix, and they are padded to the widest row or header count. In strict mode a misspelled name returns empty values and appears once in unknownNames, while in non-strict mode it is created silently with a kind guessed from its name.